When a full crawl finishes, the crawler reports itself idle and writes its status file before the "full scan completed" flag is saved. Anyone who waits for idle can find the flag still unset. The flag should already be saved when the crawler says it is idle.

In `media_crawler::crawl_all`, the end of the crawl clears `crawling_`, stores `idle_` as true, calls `write_status_file()` and logs completion. Only after that, when `!dirty_only && all_done`, does it update the configuration with `full_scan_completed = true`. A waiter that polls `is_idle()`, or reads the status file, can see idle while the configuration still says the scan is incomplete. I will move the configuration update ahead of the idle store and the status write. That costs nothing, and it is simpler than adding a second status write after saving. A failed save still only logs a warning, and dirty-only or incomplete crawls still skip the update.

The test fixture's `write_status_file` hook should capture `full_scan_completed` whenever the crawler reports idle, in a new atomic. FullCrawlStoresTheLibrary then asserts that the captured value is true. A later read alone would not catch the ordering.